After a first sync walks the chosen folders (inbox, a nested work folder, sent), the folder tree can be left with a folder still selected or shown in bold. Once the sync finishes, no folder should remain highlighted. The UI should reflect the idle state, and a test should guard this.

The first-sync test already checks several things. It confirms that the held entry ids come out in the expected order, that the line is closed afterwards, that Sync is enabled again and that Break is disabled. It says nothing about the visual state the walk leaves in the folder view. While the sync visits each folder, it probably marks that folder Selected and Bold to show progress. If the code that clears those marks is missing, or misses one path, a stale highlight stays behind after the sync.

I want the test to assert that both flags are cleared, so that a stale highlight is caught. I will loop over the three folders the test chose (kInbox, kWork2026, kSent). For each one I will resolve its entry id through the builder and query rig.host.Tree().Get for FolderView::Flag::Selected and FolderView::Flag::Bold. Checking the nested work folder matters because nesting is the likeliest place for a reset to be missed. The checks sit next to the other end-of-walk checks, before the full-sync part of the test runs. If they fail, the walk's cleanup needs a look.